Two helper-pool tests hold the first helper start back until the test lets it go, so that the single worker stays busy while later requests queue up. If any check fails before the test lets the helper go, the test exits early. The pools are then torn down while the worker is still blocked in that start, and the whole test run hangs. A failing check should produce a failure report, not a stuck suite. Both tests also repeat the same setup, which should be written once.

Today, RequestsWaitingWhenThePoolsStopAreAnsweredCancelled and NinthWaitingRequestIsRefused each build their own std::promise and shared_future and a local HelperPools. Each replaces launchHelper with a lambda that increments launches_, waits on the future and returns a HeldChannel. Each test submits a first request, spins until launches_ is non-zero, and calls release.set_value() only near the end. Both contain ASSERT_EQ checks on Submit before that point. When one of them fails, the function returns, the local pools are destroyed while the worker thread is still inside released.wait(), and nothing will ever set the promise. The destructor probably joins the worker, so the process hangs instead of reporting the failure.

I want releasing to happen no matter how the test body ends. I could put a scope guard in each test, but the two tests share the same setup almost line for line. A derived fixture lets me move the promise, the future and the pools into members, build the blocking launchHelper once, and release in TearDown. TearDown runs after a failed ASSERT as well, so that is the right place. I'll call it HeldHelperPoolsTest, with a BusyPools(first) helper that builds the pools, submits the first request and waits until the worker is inside the launch, then returns a reference to the pools.

Order in TearDown matters. It has to release first, then reset pools_, then call the base TearDown. Destroying the pools before releasing would recreate the hang. The lambda now captures this instead of capturing by reference to locals, since the future lives in the fixture. Declaring release_ and released_ before pools_ keeps the future alive at least as long as the pools, even if someone drops the explicit reset.

Release has to be idempotent. Both tests still release in the middle of their bodies, since the stop test needs the busy request to finish before it joins the stopping thread. Calling set_value twice on a promise throws, so a releasedOnce_ flag makes the second call in TearDown a no-op. The tests switch from release.set_value() to Release().

Because BusyPools returns a reference, the first Submit check inside it can't be an ASSERT. It becomes an EXPECT_EQ, so a refused first request is still reported. In NinthWaitingRequestIsRefused, the pending vector keeps ownership of the first request, so I pass *pending.back() to BusyPools. While I'm here I'll reword the HeldChannel comment to say that its start waits for a release and keeps the worker busy with the first request while later ones wait.

The tests should keep checking exactly what they check now. In the stop test, the request waiting when the pools stop is answered Failed with text "Cancelled", the busy request completes with "END\n", and a submission after stopping is refused. In the other test, kHelperQueueLimit waiting requests are accepted, the next one is refused, the AppIcons kind still accepts its own request, and every pending request eventually reads "END\n". The point of the new fixture is that a failure anywhere in these bodies ends the test instead of leaving the worker waiting.